statusmon only listens on a mailslot, so status from computers that mailslot broadcasts do not reach never shows up, and when messages go missing or the table runs out of rows, nobody is told. I want statusmon to also listen on a UDP port, `--port PORT`, with 52431 as the default and 0 meaning mailslot only. Both sources should feed the same table and output. At the end it should report lost messages and computers left out of the table, and `--until-quiet` should exit 3 when anything was lost. A fast burst of datagrams must not delay mailslot messages much.

Today `Monitor::Loop` blocks in `ReadMailslot` for up to `kReadSliceMs` (200 ms) and hands each message to `Take`. `Take` calls `LocalTimeNow` for every arrival, applies the datagram to `table_`, and prints a line or JSON. `Run` opens only the slot and titles the window with the slot path. With `--until-quiet`, the exit code depends only on `AllEndedWell`. The table is default-constructed, so `options.maxRows` never reaches it. Nothing says when numbered messages went missing or when computers fell off the end of a full table, though the table now counts both (`missing`, `incomplete`, `overflow`, `dropped`).

The `System` interface offers `ReceiveDatagram` with a timeout and `ReadMailslot` with a timeout, but nothing that waits on both at once. I could run a thread per transport, but then the table, output and redraws would need locking, and the simulated machine is built around a single caller. So I keep one loop. When a port is open, the mailslot is read with timeout 0, and the wait happens on the port for `kPortSliceMs` (50 ms). That bounds how long a mailslot message sits unseen.

Under a burst, I drain up to `kPortBatch` datagrams per pass. I only look at the mailslot again once `kSlotLookMs` has passed while the port stays busy, because under Wine each look costs a call into the Wine server, which the port's reader also needs. Once something has been taken in a pass, the port read uses timeout 0, so a pass never waits after getting data. The output is flushed once per pass that got something, not once per line. The no-spin sleep after an instant failure uses whichever slice applies.

Reading the wall clock for every datagram is wasteful at thousands per second, so I cache local and UTC time and refresh them every `kClockMs`. UTC is now needed for arrivals that are read on other computers.

There are several edge cases. `--count N` must stop inside a batch, so the condition becomes a lambda checked in both places. If the port cannot be bound, I report `LastError`, close the slot I already opened, and return `kExitCannotListen`. The port receiver is closed after the loop. Since a message can come over both transports, the table counts repeats. The JSON line should say whether this arrival was a repeat, which I detect by comparing `summary().repeated` before and after `Apply`. `TellLosses` runs after `Finish` whatever the view and writes to the error stream: a count of missing messages and incomplete computers, and `DroppedText` along with the table's `maxRows()`. Plurals come from a small helper. The usage text gains `--port`, and the description of `--until-quiet` changes to say the exit code is also 3 when a message was lost. Parsing bounds the port at 65535.

Tests, probably against the simulated machine, should pin down several things: datagrams to the local port reach the table, and so does the slot. A mailslot message is still seen during a sustained datagram burst. `--count` stops exactly at N across both sources. `--port 0` keeps the old single-source timing. A port that cannot be opened gives the cannot-listen exit and message. `--until-quiet` returns 3 when a sequence gap or a table overflow exists even if every row ended installed. The end-of-run loss lines read exactly as intended. The JSON repeat flag is set only on the second copy.